The globe manipulator can fly to a viewpoint, a pose or a bounding sphere, but there is no way to frame a bounding region, a layer or a single feature. Applications have to work out a sphere and a range by hand, and usually get the fit wrong. We want `flyTo` to accept a region, a layer and a feature, looking straight down on each and framing it the same way sphere flights already do. Existing flights to viewpoints, poses and spheres must behave exactly as they do today.

Today the sphere overload of `GlobeManipulator::flyTo` chooses its range with a file-local helper, `rangeToFit`. A sphere of radius 0 gets `kPointSphereRange` (100 m). Any other sphere is divided by the tangent of half the camera's vertical field of view, and also by aspect times that tangent, and the larger quotient wins. The result is then held to at least `kMinimumSphereRange` (1 m). The helper, its two constants and the `kDefaultSpherePitch` default all live in an anonymous part of this file. If `offset[2]` is non-zero, it is used as the range directly.

The new layer and feature overloads end in the same step: fit a sphere into the view, while the region overload looks down from 3 × the radius of the sphere holding it. They may be defined in this file or in the flight helpers, and copying the fitting math into each would let the copies drift apart. So I am moving `rangeToFit` and its constants into the shared `facadeflight` helpers, and the sphere overload will call `facadeflight::rangeToFit`. I also considered having the new overloads build a sphere and call the sphere overload. That does not fit well. The layer flight waits until the layer is ready and uses terrain-relative heights, and the feature flight may wait on frames, so they need the range on its own rather than a whole sphere flight.

While I am in the pose overload, I am replacing the hand-written `std::asin(Math::clamp(..., -1.0, 1.0))` with `Math::asinClamped`. This assumes that helper clamps to the same range, which I should confirm. Either way the pitch must stay free of NaN when rounding pushes the quaternion term slightly past ±1. The `<limits>` include this file keeps only for `rangeToFit` should probably go with it. The `kDefaultSpherePitch` default stays here.

Tests should pin down the following:
- the moved function still returns 100 for radius 0;
- it returns 1 for a tiny radius;
- it picks the aspect-limited quotient when the view is narrower than tall;
- a sphere flight with a non-zero `offset[2]` uses that range unchanged;
- a pose whose quaternion term rounds just past 1 gives a finite pitch of about ±π/2.